The batch tool's usage is documented only in the README. It needs its own document that users can read on its own, with the option list and the example of reading scan.csv with pandas. The tests that keep the README honest should hold that document to the same rules, so it cannot drift: the point stays text, and no command opens a window.

Today ReadmeReadsThePointAsTextAndOpensNoWindow reads only README.md from RFIM_SOURCE_DIR. It checks that the exact pandas line, pd.read_csv('study/scan.csv', dtype={'point': str}), appears, and that "xdg-open" does not appear. After that it skips when python3 with pandas is missing, and presumably runs the snippet. Once the batch tool gets its own document, docs/batch-tool.md, that document carries the same pandas example. Without a check it could lose the dtype that keeps a point like "007" as a folder name, or gain an xdg-open call that would open a window on a headless machine.

I am putting both documents in a loop in the same test rather than copying the test, so the rule reads as one rule and the pandas string is defined once. SCOPED_TRACE(document) makes a failure say which file broke it. The pandas skip stays after the loop, so the text checks still run on machines without pandas. The comment on EachFormOptionSetsItsField says the options are listed "as the README lists them". If the option list moves into docs/batch-tool.md, that comment should name the new file. The README probably still needs the pandas line too, since the test keeps requiring it there. I should confirm that the new document really contains the line verbatim.